The FileContent tests take longer than they should and carry code that other test files already have. The file defines its own private xorshift byte-pattern generator even though the project has a shared helper for seeded test bytes. It also has one test that packs and extracts a five-megabyte program and a two-megabyte file through the command-line tool, and another that only checks a trivial in-place accessor. I want this file to use the shared byte source and to drop tests that add run time or bulk without catching anything the remaining tests miss. Descrambling and streaming must stay covered.

Right now the file builds its test data with a local `Pattern(n, seed)` in an anonymous namespace. It runs a xorshift step per byte and keeps the low byte. Three call sites use it: the 1000-byte stored run in the descrambling test, and the 600001-byte stored run and the 100-byte prefix in the package-file streaming test. The two tests I mean to drop use it as well. A shared `RandomBytes(n, seed)` lives in `system/RandomBytes_test.h`, so I will include that header and call it at the same sites with the same sizes and seeds. Then the private namespace goes away.

I need to check one thing about that swap. The bytes will probably differ from what `Pattern` produced. That matters only if a test compares against fixed expected values. As far as I can tell, both remaining tests get their expectations from the same `stored` buffer, either by descrambling with `k` or by comparing streamed runs against it. So the exact contents should not matter, only that they are varied and repeatable for a given seed. I still need to confirm that `RandomBytes` is deterministic per seed and returns `Bytes`, or something that converts to it, because `file.insert` and `dir.Write` take the result. There is also an unrelated local `RandomBytes(std::mt19937&, std::size_t)` in the encryption tests. It has a different signature, so it should not clash with this file.

`HeldBytesAreHandedOutInPlace` checks that `FileContent::Held` returns a pointer into its own storage instead of the scratch buffer, and that an empty `Held` has size zero. That is close to a getter test, and it is probably exercised indirectly wherever held items are extracted. I will delete it.

`LargeProgramsAndFilesComeBackFromExtractByteForByte` is the expensive one. It writes a 5 MiB + 3 program with an FWS header, plus a 2 MiB + 1 data file. It then runs the tool for `pack` and again for `extract`, and compares both outputs byte for byte. Its comment says the sizes were chosen to be larger than extract's write pieces and not a multiple of the scramble's 256-byte period. The streaming test already uses a 600001-byte run, described as three pieces of writing, and 600001 is not a multiple of 256. The descrambling test reads from arbitrary offsets. Together those pin down piece boundaries and the odd tail without starting the binary twice over megabytes. Once this test is gone, `using vellorun::Vello` has no user in this file, so it goes too.

What has to stay exact: the descrambling test still creates its content from a 1000-byte run with `k` of 125 and expects `size()` of 1000. The streaming test still puts a 100-byte prefix before the stored run, streams three pieces, reports a shrunk file as an error, and leaves no temporary file in `out` after `Discard`. The compressed-item test further down is untouched. I will build and run the suite to make sure the new include resolves and the two remaining tests still pass with the new data.

The same trimming is happening in neighbouring test files: single-case refusals are folded together, a pi-digit recomputation is dropped, and the SHA-2 split and tail tests are merged. So this file fits a wider cleanup and needs no other source changes of its own.